The receive and send runs each copy the journal loop's counts into their result field by field, in two places. When a field is added or renamed, one copy can drift from the other. I want both runs to fill their results from the loop's counts the same way.

Right now SpeedButton1Click in the receive run copies six fields from the ConteoRecorrido that RecorrerDiario returns into ResultadoRecepcion: visitadas, copiadas into recibidas, fallidas, noSeleccionadas, detenido and interrumpido. The send run does the same into ResultadoEnvio, except copiadas goes into enviadas. The two blocks differ only in the name of that one field, which is why they could fall out of step. I'll put the copy in one template helper next to ConteoRecorrido. It takes a pointer to member for the field that receives copiadas. That keeps the result types' field names as they are, which a shared base struct or a rename would not. Both call sites then become one line each.

Edge cases are small. The member pointer is typed int Resultado::*, so recibidas and enviadas have to be int. The helper also expects both result types to use the same names for the other five fields. If either one doesn't, it fails at compile time rather than silently.

A test should check that each run's result carries the loop's counts: visitadas, fallidas, noSeleccionadas, detenido, interrumpido, and the copied count in recibidas or enviadas respectively.